The computed-channel run test starts and stops runs with no server present. On the device, run start and stop take the server lock and work its pending operations and filter chains. The test should do the same, so its run path matches the device.

Today the fixture's SetUp only runs RunTest::SetUp and registers the test-local TESTSUM setup. TearDown frees the probe subscriptions and unregisters that setup. No server exists during the test. The task says the run start and stop touch the server's lock, pending operations and filter chains. So the test either runs a cut-down path or depends on those parts tolerating a null server. Either way it is not checking what the device does. I will create a server with e_sv_create and assert it is not null. I will take its lock the way the device thread would hold it, then install it with sys_set_server. I pick this over stubbing the server access, because that would hide the real locking and filter-chain behaviour.

TearDown has to undo this in reverse order. It clears the global with sys_set_server(nullptr) before unlocking, so nothing can reach a dangling server. Then it frees the clients, fd_map and pending arrays and the struct. I should check that e_sv_create allocates nothing else. If there is a matching destroy call, that may be better. The expected samples in the test stay the same. The server only has to make start and stop behave as on the device.